The board code stores numbers and on/off states in label captions, and it handles them through loose helpers such as addTo, holds and readNumber, along with raw setText calls like "1" or {}. This hides the meaning at each call site and repeats lambdas everywhere. I want a clear, consistent way to read, change and test these values, with no change in game behaviour.

Today quicksandTick calls ui::addTo on the quicksand label to count down. It then checks ui::holds on the caption text with a lambda for seconds <= 0. If a caption holds no number, that also ends the stop. On release it resets the caption to the string "5" and empties stuckInQuicksand with setText({}). Every board file repeats this pattern, so the meaning of each write ("this is a counter", "this flag is off") lives only in string literals. I'll wrap the quicksand label in a ui::Stat that offers add, atMost and set. I'll turn the stop duration into a numeric constant and clear the flag through ui::Flag. I'm choosing small wrapper objects over more free helpers because one Stat can be reused for the add and the check.

The edge case I must keep is the empty or non-numeric caption. Stat::atMost(0) has to return true in that case so that the stop still ends. That matches what holds does, so I need to check it. set(5) also has to write the same text the old "5" literal did. The other board files move the same way: the fight, path, level and pickup code. Tests should cover the countdown, the release at zero, a non-numeric caption releasing the stop, and the caption after reset.